Taking a snapshot while a recording runs hands grab permission back to the sink when the snapshot ends, so frames get copied in the middle of a recording. A recording should keep grabbing paused until it ends. The sources, tests included, should also follow one consistent formatting style.

In this test fixture header, PrintTo for QString and CollectMapFailure are each one-statement inline functions spread over four lines. Elsewhere in the project, short bodies such as SetGrabPermission and ResetVideoFormat are being joined onto one line, and brace and comment spacing is changing to match. So I apply the same style here. Nothing in this header changes in behaviour. PrintTo stays between QT_BEGIN_NAMESPACE and QT_END_NAMESPACE so that googletest can still find it for QString values, and ReportedMapFailures is left as it is.

The real fix is in the snapshot path. TGrabPause will take the recording state and restore permission 0 instead of 1 while a recording runs. A test should pin this down: after TakeSnapshot during a recording, the permission word stays 0. After a snapshot with no recording, it returns to 1.